When a shapefile holds a record whose coordinates include NaN or an infinity, the compiler goes on and produces a package even though a package can only hold finite numbers. The compilation should instead fail with a clear message that names the .shp file and the record number. Records that have no matching table row are never kept, so their coordinates should not stop the compilation. Tests should cover both NaN and infinity.

At the moment makeFeatures decodes each record with readShapeGeometry, and for every record that pairs with a table row (i < paired) it puts the geometry straight into the arena. Nothing looks at the coordinate values themselves. A NaN or infinite ordinate gets through and probably breaks something later, far from its record. The right place to catch it is right after decoding and before the emplace, because the record index is known there. makeFeatures does not know the file name, so it needs a new fileName parameter, and compileInWorker has to pass QFileInfo(shpPath).fileName(). The failure should be a ShapefileDataError reading "The shapefile “X.shp” cannot be converted: record N holds a coordinate that is not a finite number.", where N is i + 1.

For the check I will add a helper, allFinite, that sums v * 0.0 over geometry->coordinates(). Any NaN or infinity makes that product NaN, so the total equals 0.0 only if every value is finite. This avoids a branch per number in a loop that runs in parallel. I keep the check inside the i < paired branch, so unpaired records are skipped. The tests should pin down three cases: a NaN in record 2 reported with the file name "nan.shp", a negative infinity in record 1, and an infinite third record with only two rows still compiling to 2 features.